The requests screen reports the outcome of a submission through a feedback message kept in its state. A refused or failed submission, and the success notice, are stored in that state and then forwarded by a private publish helper as a separate feedback signal. This mixes one-shot notices with the screen's lasting state. The view needs a clear-feedback event to wipe them, and a message can be re-sent or lost depending on what it is compared against. The screen should hold only lasting state, and notices should be delivered once, as one-off messages, in the same way the other screens are moving to.

Today every state change in RequestsBloc goes through publish. It compares the next state's feedbackMessage with the previous one and emits the feedback signal when a loaded state carries a message that differs from the last, or when the previous state was not loaded. Submission refusals are built from before.copyWith with a feedback message and feedbackIsError set. A send error also resets isSubmitting, and success clears the selected type and sets the success text. RequestsClearFeedbackEvent exists only to republish the state with the message dropped, since copyWith never carries the message over. The design works, but a notice is being treated as state. Equality decides delivery, so a refusal repeated with the same text is probably swallowed, because the message is still there and unchanged. On top of that, the QML has to clear the message by hand.

The underlying fix is to stop storing feedback in RequestsState at all. The state keeps kind, selectedType and isSubmitting, and messages go out through emitEffect with BlocEffect::message(text, isError). The publish helper, the copyWith machinery and the clear-feedback handler then have no purpose. I will call emitState directly and build each next state as a plain copy with one or two fields set. I considered keeping copyWith minus the feedback fields. But RequestsState::Changes would shrink to selectedType and isSubmitting, and the tickets and paged-list states are dropping their copyWith too, so plain copies keep all three consistent.

The orderings need care. A refusal now emits only an effect and no state, which is right: nothing lasting changes. On a send error I return to before, the state as the submission found it, and only then emit the error message. On success I copy before, reset selectedType, emit that, then emit the success effect. Emitting state first means a listener that reacts to the message sees the cleared form. The type-change handler used clearSelectedType when the event carried no type. Assigning event.type directly covers both cases, because an empty optional clears it. The old publish also checked isClosed before signalling. I am assuming emitEffect deals with a closed bloc itself, which needs a look in the Bloc base.

Other changes go with this one. RequestsState loses feedbackMessage, feedbackIsError, feedbackText, their Q_PROPERTYs and Changes. The event variant loses RequestsClearFeedbackEvent. The header loses the feedback signal and the publish declaration. The QML page has to listen for the bloc's effects instead of reading feedbackMessage or binding to feedback, and stop sending the clear event. Those call sites still need checking.

Tests should pin down several things. Each refusal emits exactly one error message effect and no state change. Two identical refusals in a row produce two effects. A failed send emits the submitting state, then the original state with isSubmitting false, then one error effect with the repository's message. A successful send ends with selectedType empty, isSubmitting false, and one non-error success effect after the state. Changing the type to none clears it, and changing it while not loaded does nothing.